Rebuilding the k-d tree of field points each tick costs more than it should, in two places. At the bottom of every build, ranges of two or three points still go through a full median selection and the recursion beneath it. In the larger ranges, which are nearly in order after the last build, the search for misplaced points scans and tests every point one by one. Both should get faster. The tree must stay correct and deterministic, and equal points, such as soldiers pressed into one spot, must keep their input order.

Right now `Select` sends any range of at most `SHORT_RANGE` points to `std::nth_element`. The build calls `SelectMedian` for every count above one, so each range of two or three points pays for a selection call and then for recursing into one-point children. Longer ranges go through `PlaceHint` and then `CollectMisplaced`. That function runs a lambda over every position before m to find points above the pivot, and over every position after m to find points below it. When m reaches `PARALLEL_RANGE` it hands the work to `parallel::ParallelCompact` and splits the result with a `lower_bound`. `KeepFirst` then calls `Offer` for every position in the range, and each call reloads the kept last point from the members.

Tiny ranges are where most of the calls happen. I'll have `Select` insertion-sort any range of at most `SORTED_RANGE` (three) points, ahead of the `SHORT_RANGE` branch, and do it stably. A sorted range of two or three already has its median at m = count / 2 = 1, so it is a valid selection whatever m and hint are passed. I'll also expose the same sort so the build can call it directly. The build then puts `points[1]` at the node, `points[0]` on the left, and `points[2]` on the right when the count is three, and marks the right child empty otherwise. Each child is placed only if its index is below capacity. A small `place_leaf` helper in the tree class keeps the one-point case and these leaves the same. Stability matters because the build now relies on the sorted order. Equal x and y must keep their input order, which is what `nth_element` gives in a range this short in practice, and which determinism needs in any case.

For the scans, the point is that nearly every stretch of a nearly ordered range holds nothing misplaced. I'll test runs of 16 points at once and look at single points only inside a run that hits. With SSE2, each group of four nodes is three unaligned loads of four floats. That only works because a node is exactly three floats, so I'll add a `static_assert` for it. Shuffles pull out the x and y lanes, and the compare is the same lexicographic primary-then-secondary compare the scalar `Less` does. I need to check that `Less` really is just that. `cmpeq` treats -0 and +0 as equal, which agrees with the scalar `==`. The id lane is loaded but never used, and the last load stays inside the 16 nodes. Without SSE2 the same run test falls back to a scalar OR.

For the parallel case, I'll drop the compaction. Each block scans its own part of the positions (the low side up to m, the high side from m + 1) and writes what it finds into its own BLOCK-sized slice of the n-slot buffer. It records the count in `block_count`, and a serial pass then appends the hits to `low` or `high`. Since a block never finds more than BLOCK positions, the slices can't overlap. Blocks come in order, so both lists stay ascending. This probably saves the compaction's extra work and the later split.

In the keeper, `OfferRange` keeps the last kept point and its position in locals and skips the losing positions in a tight loop. It drops back to `Take` only when one wins, and after that it rereads the last kept. The test for winning moves into `Beats` so `Offer` gives the same answer. Both block calls and the serial call in `KeepFirst` use it.

A test should pin down that ranges of two and three points come out equal to a stable sort, for both axes, both from `SelectMedian` with any hint and from the exposed sort. The cases need equal points in several orders, a tie on one coordinate that the other coordinate decides, and signed zeros, which must count as equal. The existing median and partition test covers the longer ranges that go through the new scans.